When subtitles are written back into the editor text, removing a style mark or splitting a line at a "|" can leave blanks at the start or end of a displayed line. The next verification then trims them and counts them as changes. Lines should come out already trimmed, so that verifying again reports nothing spurious.

Today the trimming lives inline in Document::VerifySubtitle. For each raw line it drops trailing blanks and backspaces, then leading blanks, and adds the number of removed characters to store.ChangeCount. LinesInText builds lines in two places. One is the MicroDVD-style "{start}{end}text" line. The other is the pieces of a body split at '|'. Neither trims, so a removed style mark or a blank next to a bar survives into the text, and the next verification changes it again. I could copy the loop into LinesInText, but I would rather have one rule. I'll move it into a helper next to SplitEditorLines and JoinLines, declared in the header. It returns the removed count so VerifySubtitle can keep adding to ChangeCount, and LinesInText can simply ignore the result.

The edge cases are an all-blank line, which becomes empty, and a line with nothing to trim, which returns 0 and is left as it is. Only trailing backspaces are removed, not leading ones. Tests should check that verification still counts exactly as before. They should also check that text produced from a bar-split or mark-stripped line verifies with no new changes.